The emulated v1 access point stream can only produce ideal data. A still sensor always sits level. Every sample carries the sync-lock flag. The magnetometer reads a steady field. Every sample leaves in the transfer where it falls due. Real hardware does more than that: sensors rest at arbitrary attitudes, lose sync lock for a stretch, chop the magnetometer with a set/reset drive that flips polarity and settles, and deliver some samples late after radio retries. Tests need to reproduce each of these on demand, so that the host-side decoding and handling of them can be checked against known input.

Today `Motion::at` starts from a hardcoded rest vector: 1 g on z, and a field of 0.25 north and 0.5 down. For `Kind::Still` it returns that vector unchanged. `make_sample` turns those values straight into counts. The flags word is always `kSampleFlags`, which has bit 0x0040 for sync lock set, plus the button and opt bits and the check nibble. In `on_in_wait`, every due pending sample not marked lost is built, packed and appended to the transfer right away. The trailer then reports `pending_.size()` as the count still outstanding. None of the four hardware behaviours can be expressed.

For attitude, I give `Motion` a unit quaternion that defaults to identity, plus a `still_at` constructor. I also lift the room's acceleration and field into named constants, so the rest vector has one definition. In the Still case I build the rotation matrix R from the quaternion and apply its transpose to the two room vectors, the accelerometer at index 0 and the field at index 6. The gyroscope stays zero. Using R^T rather than R matters: the quaternion turns sensor axes into room axes, so a room vector read in sensor axes needs the inverse rotation. A test with a 90° turn about one axis should pin that direction down.

For sync lock, each `StreamSensor` gets a half-open index window, `lock_lost_at` up to but not including `lock_regained_at`. Both default to UINT64_MAX, so by default nothing changes. Inside the window, the flags drop the lock bit from `kSampleFlags`. To make that readable I name the bit `kSyncLockFlag` rather than masking a bare 0x0040.

The set/reset chopping goes into a static `chopped_field`, applied per field axis in `make_sample` only when `sensor.set_reset` is on. It uses the phase of the sync value within the current second, so the chop follows the sync clock, not the sample index. Rates below 2 Hz, or above `kCountsPerSecond`, leave the field untouched. This avoids a zero half-period and a zero divisor. Samples before `fs/2` read negative and the rest positive. For an odd rate, the positive half gets the extra sample. After each flip, the value moves from the old polarity towards the new one by the per-axis fraction in `kMagSettling`. Any position past the end of that table counts as fully settled. I must make sure `v` is no longer const and that the chop runs after the gyro counts but before the magnetometer counts.

Late delivery needs a held list beside `pending_`. The loop body becomes a shared `append` helper, used for both immediate and released samples. The helper records the `Sent` entry with the corrupt marker. A sample still counts towards `counter_` when it falls due, and a lost one stays lost even if it is also marked late. A late sample is parked with a release time of its sync value plus the delay. After the due samples are added, anything whose release is at or before the current sync value follows them, in insertion order. The trailer and `samples_pending()` now count held samples too. `flush()` must clear the held list, or stale samples would leak past a flush.

Tests should pin down several points. A quaternion turn should move gravity and the field onto the expected axes. The lock bit should be absent exactly for the window's indices. At 2 Hz and above, the magnetometer sign should flip at the half-second and settle over the table's samples, while the accelerometer is untouched. A late sample should appear in the first transfer at or after its release, behind the due ones, with its original sync value, and the trailer should count it while it is held.